Several source and test files have lines that run past the project's line-length limit. One-line helper functions sit on a single line, and long QTest::newRow data rows, stream output chains and QStringLiteral(...).arg(...) calls spill far to the right. This makes side-by-side review and diffs hard to read, and it does not match the formatting the rest of the code follows. The files should be reformatted to that style with no change in behaviour. Every test row and every message string must stay exactly as it is.

In the simulated-drive test file, transact takes six parameters on one long line. readRam has its whole body on the same line as its signature. Two data rows, "garbage read (reply shifted by one)" and "after two, every other", overflow the limit. The port-map tests, the protocol tests and the CLI's findDrive, probe and session have the same problem. The cause is that long lines were left unwrapped and short functions were squeezed onto one line. Nothing about behaviour is wrong.

I'll follow the layout a clang-format pass at roughly 100 columns would give. Parameter lists wrap aligned under the opening parenthesis. Single-statement function bodies get their own lines. Overlong newRow calls break before the first << and continue on an indented line. I'll only add line breaks, with no renaming, reordering or new helpers, so the data and the strings compared against stay identical. Rows that already fit, like "garbage write" or "every third", stay as they are. Doing this by hand in a single consistent style keeps the later formatter runs quiet.

The risk is in string literals and column data. A literal must never be split in two, and no value can move between rows or columns. That matters most for the long row and the QStringLiteral messages in session. There is nothing new to test. The existing QTest data-driven cases (faultModes, faultSpecs, transaction, request, environmentAndOverrides) should pass unchanged, with the same row names and the same number of rows, which shows the reflow changed no behaviour.